The test helper that runs a command merges its standard output and standard error into one string. That makes it impossible to check where the runtime sends each message. The runtime is starting to send human-facing notes (bad-option usage, frames never reached) to standard error while the contract lines stay on standard output, and tests need to pin that split. Runs must also not pick up the tester's own player configuration file, since that could silently change what a test sees.

Today run_command_watched opens one pipe and points both file descriptor 1 and 2 of the child at it, so CommandRun::output interleaves both streams. One test works around this with a `sh -c ... 2>/dev/null` wrapper, which is clumsy and can't show what went to standard error. The child also inherits the tester's environment apart from the QORLUNE_* defaults, so a configuration file under the user's config folder would be read.

I'll add an optional split_stderr flag to run_command_watched. It defaults to false so existing callers keep the merged behaviour. I'll also add a thin run_command_split wrapper that sets it, plus an `errors` field on CommandRun. When splitting, the child gets a second pipe for fd 2. The parent has to drain both pipes in the same poll loop. Reading standard output alone could deadlock once a chatty child fills the stderr pipe buffer. When stderr hits EOF I close it and keep polling stdout. When stdout closes first, I read whatever is still left on stderr before wait4. Pipe creation failure on the second pipe returns early like the first.

For configuration, I set XDG_CONFIG_HOME to a folder that doesn't exist, overwriting the inherited value. The env list is applied afterwards, so a test can still override it. The header comment needs to say this. In the e2e helpers, clean_env should also blank the new QORLUNE_CONFIG/FULLSCREEN/WINDOW/TITLE variables. Tests should check that `errors` holds exactly the expected lines and that `output` stays clean.